Failures in the file system layer come back as bare false or null, or at best as a free-text string. makeFolderPath, openForWriting, readAll and readPart give no reason at all. Callers need a structured reason for every failing operation so they can report and react to it consistently.

This header declares one more FileSystem implementation. It overrides status, canonicalPath, makeFolderPath, copyFile, rename, remove, openForWriting, readAll and readPart. Today copyFile, rename and remove fill a QString* error. The other calls carry no error out at all, so when one fails the caller only sees false or a null writer. The base interface is moving to a FileError* error on every failing call, with the comment that each one says why in *error, which may be null. That makes these overrides stop matching, and without `override` matching the class would not compile. So I give every override the new FileError* parameter, in the same position the base class uses. The other implementations get the same treatment.

I keep the error as an out-pointer rather than changing the return types. The base class keeps bool and unique_ptr returns, and callers already pass null when they do not care. The implementation file now has to fill a FileError on each failure path, and that still needs a look. It must check error for null before writing to it. Tests should pin down that a failed makeFolderPath, openForWriting, readAll and readPart each report a populated error, and that passing null does not crash.